The CLI progress printer keeps a per-day map of outcomes and waits for a separate "finished" signal before printing each day's result line. That is extra state and an extra round trip. Each day's line should come straight from the outcome notification, with the same text and the same filtering as now.

Today CProgressPrinter handles fragmentExportOutcome by storing the outcome and reason in m_dayOutcomes. It prints nothing until fragmentExportFinished arrives. Then onFragmentFinished looks the day up, treats a missing entry as doCreated, and prints "done", "done with problems: …" or "not created: …", skipping whole days in Quiet mode and on a non-verbose terminal. The outcome is told right before the day ends, so it already carries everything the line needs. I can print from onFragmentOutcome directly, drop onFragmentFinished, its connect and the map, and with the map go the <utility> include and the std::pair usage.

One edge case shifts. A day that finishes without any outcome signal used to print "done"; now it prints nothing. I should confirm the manager always emits an outcome for every fragment. The ordering also matters: the line should still come before the day's end, so the redraw of the export bar after the line stays right. A test should check each outcome's text, the quiet and terminal filters, and that a day's line is printed only once.